A dry run of a sync is meant to be a preview, but today the requests it builds still reach the service and can change what the service holds. Previewing a sync must leave the service untouched, so users can check what would happen before committing.

Right now CommonRequest::connect only checks NetworkState::offline() before going on to reach the service, so a dry run goes out like any other request. RunContext has no way to mark a preview. I'm adding a dryRun flag there, documented as "requests that would change what the service holds are not sent", and the choice of which requests that covers belongs in one place, a RequestGate, rather than scattered through each request subclass. Calling RequestGate::allows(context, withServiceName) at the top of connect, ahead of the offline check, catches every request, because they all go through this path. A blocked request fails with a message saying it was not sent because of the dry run. That beats letting it look like a network failure.

Read-only requests probably still need to go through during a dry run, or the preview has nothing to show, so the gate needs to look at the service name. I still need to check how an empty withServiceName gets resolved. "Nothing is stored" is probably enforced somewhere else. Tests should pin down that a mutating request under dryRun never reaches the network and fails with this message, and that a read request, or any request with dryRun false, works as before.